The test that runs the send tool as an ordinary user against an unreadable rows file fails when the build sits in a folder only its owner may enter. The other user then cannot load the program's linked libraries, so the test never reaches the permission check. The test should pass wherever the checkout lies.

SimulatedProgramFolder lays out a program folder whose libraries are symlinks into the build tree. When test::AsOrdinaryUser runs the program as another user, resolving those links means walking into the owner's checkout. If that folder is closed to others, loading fails before the rows file is ever opened. The result would then be an early load failure rather than the "permission denied" the test means to check. I will give the fixture a way to replace every symlink under program.path() with a real copy of its target. I collect the links first and only then remove and copy each one, so the directory is not changed while the recursive iterator is still walking it.

Copying the libraries has a cost: a copy is a separate library, so any simulator configured through Sim() or the fixture does not reach it. I say that in the comment and keep the copying opt-in. Only AnUnreadableRowsFileSaysPermissionDenied calls it, right before switching user, because that test needs no simulator state inside the child. It is also why I copy rather than loosen the permissions on the checkout. That test should report permission denied both from a closed home folder and from an open one.